The page sweeps cannot tell a value the page legitimately derived from one it made up. Today every SET binding that differs from the device's prior value is flagged unless it is an acting command or listed by hand on the stop. That misflags values the write road produced by a rule the page's action declares, or mirrored from the user's chosen row. The sweeps also cannot see what the device holds after the visit, nor which presses actually wrote. The harness should record this, so the sweeps can judge writes by rule and report values a page set on its own.

Right now a visit loads the page, reads the device's values into visit_.before, clears the simulator log and presses each button in turn. Finish collects every "SET " line from the log into visit_.sets, and ChangedBindings compares each binding against visit.before. The only exemptions are ActingCommand and the stop's writtenByDesign list. Keeping that list up to date by hand does not scale, and it cannot distinguish a value derived by a declared rule from one the page invented as a fallback.

The write road already keeps a journal of what it sent, classed by kind, in pages/common/write_journal.h. I want the visit to capture the part of that journal written after the page loaded. When the load finishes I note the journal's length in journalFrom_, and at Finish I copy the tail into visit_.sent. If the journal somehow got shorter in between, I take all of it instead of indexing past the end, because a wrong slice is better than undefined behaviour. Finish also records DeviceValues into visit_.after, so a sweep can later check that nothing changed that no SET wrote, such as rows lost when a delete is followed by fewer adds.

ChangedBindings then gets one more exemption, SentByRule. It applies when the journal holds a Derived, Command or Mirrored entry whose oid is a column prefix of the bound object, meaning the object starts with the column followed by a dot. Journal oids may start with a dot, and I strip it before comparing. Requiring the dot after the prefix stops one column from matching a longer name that merely begins with the same text. SetByPage entries are not exempted. They go to a new ValuesSetByThePage instead, which names the page, the action, the object and the value as a fault. That gives the sweeps a direct report, rather than asking them to infer a fault from a mismatch.

The sweeps also need to know which presses wrote. The per-press SET counting currently lives in the sweep that injects device refusals, as a local SetRequests function. I am moving it here as SetRequestCount, declared in the header, so that every sweep shares it. It still counts distinct request ids, so a retried lost request counts once. Each press end appends that count to setRequestsAfterPress, next to boxCountAfterPress. The refusal sweep then drops its own copy and its setRequests field. It also now bounds its slicing loop by boxCountAfterPress.size(), because the two vectors can differ in length.

Press gains a form with no button: an empty button name means the before step runs, for example showing a tab, but findChild with an empty name matches any button, so the first one found is still clicked if enabled. An empty name must not be reported as "no button". I still report a missing button whenever a name was given.

Tests should pin down several things. A derived or mirrored column must no longer appear in ChangedBindings. A value the page set on its own must appear in ValuesSetByThePage with its page and action. The per-press SET counts must rise only on presses that write, and a buttonless press must leave no problem behind. The untouched sweep can then draw states until every writing press has written at least once, with a bound, and name any press that never wrote.